Some hand-wrapped code here does not match what the project's formatter produces. One case is the `EpInstance` record definition, where one field is split across two lines. Another is the regex compile call in `processLineRegex`. Every formatter run reflows these lines, which leaves unrelated noise in later changes and probably trips any format check. I want the file brought in line with the formatter's output, with no change in behaviour: same fields, same JSON keys, same pattern.

Right now `RecordTraits<l4server::EpInstance>::Def()` builds its `RecordDef` with the name and the `Fields<R>(...)` list hanging off the opening brace. The `Interface` field is wrapped by hand so that `kNotStored` sits on its own line. `processLineRegex` puts the raw-string pattern right after `CompileRegex(` on a continuation line. Both are ordinary hand formatting that the formatter lays out differently. The same drift shows up in neighbouring files around the L4 server code: trailing-comment alignment, constructor initializers, and long calls in the tests. So the sensible fix is one pass that accepts the formatter's output rather than tweaking lines by hand.

The work is purely layout. In the record definition, the brace opens its own indented block with "EpInstance" leading the argument list, and the `Interface` field fits on one line. In the regex, the call breaks after `CompileRegex(` so the raw string starts on the next line. The raw string itself is longer than any column limit and cannot be split without changing its contents. It has to stay byte-identical: any stray edit inside it would silently change which process lines are recognised.

The things to keep exact are the regex text and the record definition's field order, display names, JSON keys and `kNotStored` flags. The existing `EpInstanceTest` cases already pin down the pattern's matching and the JSON keys, though not the display names or `kNotStored` flags. They cover the parsing of process lines and the `JsonKeys` check of key order and names, so they need to pass unchanged. No new test is warranted for a formatting-only change. I should still re-run the formatter afterwards to confirm the file is stable.